On a US keyboard, some characters reach the game as the wrong Japanese-keyboard keys, because the translation assumes the Japanese layout. Unshifted ' and = come out as 7 and -, and Shift+2 (@) and Shift+6 (^) come out as other keys. A US player should get the key they actually pressed. Characters typed in the shift state the Japanese layout uses must keep their current keys.

Today translateKey maps a press by its character. It tries fromKeysym first and falls back to fromQtKey, and both resolve a character to the Japanese-layout key that produces it. So ' becomes '7', = becomes 0xBD, @ becomes 0xC0 and ^ becomes 0xDE, whatever modifiers were held. That fits a Japanese keyboard. A US keyboard, though, produces these characters in the opposite shift state, and the game then sees a key the player never touched. I can't detect the physical layout reliably, but the shift state settles it. The Japanese keyboard never produces unshifted ' or =, or shifted @ or ^. Seeing one of those four combinations means a US keyboard, and I can name its key directly: 0xDE, 0xBB, '2' and '6'.

I'll add a small table of character and shift state to code, and check it before the usual lookup. For the character I use the keysym, or the Qt key when there is no keysym. For these ASCII symbols the Qt key value should equal the character. KeyPress needs a shift field defaulting to false. MainWindow::event has to pass Qt::ShiftModifier to it. The tests should cover all four US cases, plus the four Japanese shift states, which must still resolve as they do now.